The pack code positions and reads files with raw stdio calls, keeps its own length helper, and casts 64-bit offsets straight to long. Reads depend on wherever the stream happens to sit. Entry and block reads should instead name their offset, and out-of-range offsets should fail rather than wrap.

Today the pack layer does its own file positioning. StreamLength seeks to the end and back. OpenPackEntry calls fseek with long(slot.offset), which is unchecked. PackEntry::ReadFrom and BlockReader::Next both fread from the current position, so they are only correct if nothing has moved the stream since the last seek. I want this byte access in the os file layer, next to OpenFile, declared in this header. That gives one place for the long conversion. SeekTo refuses offsets above LONG_MAX and refuses a null file. ReadAt seeks and then reads, returning 0 when the seek fails and a short count at the end of the file. FileLength returns 0 for a null file or a failed seek, and TellPosition returns -1 for a null file.

I could just patch the cast inside the pack code. I would rather move the access out, because that code is meant to hand everyone else a bounded reader. ReadFrom needs a start argument: the entry offset for packs and 0 for a loose file. BlockReader tracks its own offset. IsPackEntryAtEnd still relies on the stream position, and ReadAt should leave that position right after the bytes it read. Tests should cover reading a packed entry at a nonzero offset, a seek past LONG_MAX failing, and a truncated file yielding a short read.